The scoreboard sources are formatted inconsistently. Wrapped argument lists and initialiser lists line up under their opening bracket, so continuation lines drift far to the right and shift whenever an identifier changes length. Some statements run past the line limit the rest of the code keeps to. Braced type initialisers are spaced inconsistently, and one test's includes are out of alphabetical order. I want one uniform, tool-enforceable layout across the board code, its colour code and its tests, so that later changes show only real edits. Behaviour must not change at all.

In frmScoreboard::connectHandlers, every wrapped construct but the penalties list aligns its continuation lines with the opening bracket. That covers the list of focusable FormControl objects, the tuple and pair ranges in the range-for loops, and the trailing lambdas passed to connect. The result is deep, uneven indentation. A few one-line connect calls for FormControl::KeyUp, both in the focusable-object loop and in the osaekomi loop, run longer than the other lines. The onKeyDown helper's KeyDown connect is similar. Nothing here is wrong at runtime. The problem is layout drift: every rename re-aligns whole blocks.

The cure is a single formatter style applied everywhere. Continuation lines get a fixed indent instead of bracket alignment. Overlong calls wrap at the column limit. Braced type initialisers get a space before the brace, as in std::tuple {…} and std::pair {…}. Includes are sorted. I prefer running the formatter over hand-editing this file. The same alignment habit shows up in the helper functions lettering and panel, in m_controls, in UpdateFormColors and lightPair, and in the tests. Fixing one file by hand would leave the rest inconsistent and would not stop the drift coming back. The style choice probably also needs to be recorded wherever the project keeps its formatter configuration, and I should check how that is set up.

Everything has to remain purely whitespace and line breaks, so I have to watch the constructs a formatter sometimes mangles. Structured bindings over braced lists of std::tuple and std::pair must keep their element order. The capture lists matter too: [this, flag = flag] in the penalties loop and [this, count] and [box] in the medical-lamp loop must not be touched. The lambdas passed to connect must keep their parameter signatures, such as qint16 &KeyCode with an unnamed qint16, and the MouseDown handler with its four parameters. I also need to check that the only semantic-looking edit, reordering the Shape.h and PictureBox.h includes in the key-dispatch test, is harmless. Those headers presumably do not depend on being included in a particular order, but I want to build to confirm it.

In the other files, the same style re-wraps the initialiser for the ColorFormControls call, the lightPair signature, the ippon table, the lblCreatedBy construction, and the long m_controls list. m_controls is the designed control order, and the tab-order test depends on order too. Re-wrapping those lists must not reorder, drop or duplicate an entry. I'll compare the token sequences before and after, not just eyeball the indentation.

The same goes for the test tables. The KeyCodeToAsci table of key and code pairs and the tab-order list in TabVisitsTheObjectsInDesignOrder must keep every pair intact and in the same sequence. Otherwise a test could quietly change what it checks.

For verification, the existing suite is the main guard, and it needs no new assertions, since behaviour is meant to be identical. The tab-order test, the key-dispatch tests, and the test where keys from focused controls reach the dispatcher once together exercise most of the wiring in connectHandlers. A clean build plus a green run should pin this down. A token-level diff that ignores whitespace should show only the include reorder. A formatter check in the build or CI would keep the layout from drifting again, though whether to add one is a separate decision.